The source formatting is inconsistent. Some one-line function bodies are squeezed onto their signature line and others are not. Templates vary too, and trailing comments use two spaces in some places and one in others. I want one consistent style across the plugin and fingerprint sources, with no change in behaviour, so reviews stay readable and diffs stay small.

The pluginstate helpers create, of and destroy each put the template header on its own line. Trailing comments there, such as the value-initialised note and the namespace closer, are preceded by two spaces. In the CRC32, MD5, SHA-1 and fingerprint sources, one-liner function bodies are sometimes kept on the signature line. Long single-statement for loops and ifs run past what reads well. The cause is that no single layout rule has been applied everywhere. I am settling on these rules: template headers stay on the same line as the declaration, and trailing comments get one space before the slashes. Short function bodies move to their own lines. Lines that run long wrap, with the controlled statement indented on the next line.

This is whitespace only, so no identifier, expression or comment text changes. The static_assert, the nothrow allocation and the reinterpret_cast conversions stay exactly as they are. I still need to check any other sources that follow the old style so the rule is applied everywhere, not file by file. A test has nothing new to pin down. The existing digest tests should simply pass unchanged, which confirms behaviour did not move.